The frame tool reads the depth file with its own helper. That helper loads the whole file and decodes it, and only after that compares the image with the camera's calibration. A small file whose header claims a huge image is therefore decoded in full before it is refused. The shared library can now read depth files itself and checks the header against the camera first. The tool should read depth files the same way, so both agree on which files are accepted. Users should still get the tool's usual input error, with a message that names the file.

Today loadFrameInputs reads the depth file through readInputFile, capped at kMaxInputFileBytes, and passes the bytes to decodeDepthFile from the tool's own depth_file.hpp. The decoded image reaches the CameraInfo size comparison only later. A small PNG whose header states, say, 20000 by 20000 pixels gets decoded before anything notices that the camera is 64 by 48. The library now offers readDepthImage in depth_image_file.hpp. It takes a path and a CameraModel, reads the header first, and throws vbu::InputError before decoding an image that does not fit. Keeping a second reader in the tool would duplicate that work and could drift from it.

I will add a small readDepthFile in the anonymous namespace. It converts the CameraInfo with cameraModelFromCameraInfo, calls readDepthImage, and rethrows the library's InputError as the tool's InputError using the same text. The library's message already names the file, so prefixing the path would repeat it. This mirrors the existing wrapper below it. The tool then stops including depth_file.hpp. Whether that file and kMaxInputFileBytes still have other users needs a look.

The DepthOptions entry of createProjectionContext now takes a depth image, a CameraModel and two Eigen transforms in one normalised form, rather than the several input forms. So contextOf has to convert its inputs: cameraModelFromCameraInfo for the camera, and Eigen::Isometry3d built from the stored camera_to_arm_base and arm_base_to_map. The depth scale and window pass through unchanged.

One ordering point: the depth file is still read before the tool's own cameraInfoHasValidIntrinsics check. A camera without focal lengths may therefore get a depth-related message rather than "no usable focal lengths". I should check whether readDepthImage looks at intrinsics. A test should pin down three things: an oversized header is refused as the tool's InputError with the library's file-naming message, a valid 16-bit file still loads, and the intrinsics error still surfaces where expected.